An upload fails when the client's data pauses for longer than the server's short wait for a command line, which is about one second. A busy machine or a slow link then loses the transfer. While a file's data is arriving, the server should allow the longer block time limit. The short wait should still apply between commands.

Today the listener builds each session's ConnectionPeer from the connection alone. The connection's read timeout is Settings.ReadTimeout, the short wait meant for command lines. Its write timeout is already Settings.BlockTimeout. ConnectionPeer::Receive hands that same connection to core.ReceiveFile. So reading the upload's data uses the line wait, and a stall in the middle of a block ends the transfer. Raising ReadTimeout for the whole session would also loosen how quickly idle line reads give up. So I want the longer wait to apply only while a file is being received.

My plan is to give ConnectionPeer a blockWait that the listener fills with BlockTimeout. Receive saves the connection's current read timeout, switches to the block wait around ReceiveFile, and restores the old value afterwards. A blockWait of zero, the default, leaves the connection's own wait in place, so other places that build a ConnectionPeer behave as before. The restore only runs if ReceiveFile returns normally, so whether it can throw still needs a look. The test stalls the client for 2.5 s on its first nonzero work callback during a 3 MiB upload. It then checks that the upload succeeds, that the stall really happened, and that the stored file matches the local one.